The render tool alters MIDI on both sides. Reading an input file, it inserts note-offs the file never had, and writing its MIDI output, it adds note-offs before repeated note-ons. A plug-in test host should feed and record MIDI exactly as written and sent.

Today `readMidiFile` calls `midi.readFrom (stream, true)`. That asks JUCE to create matching note-offs, so a file with a repeated note-on reaches the plug-in with events it never contained. On the way out, `writeMidiFile` calls `track.updateMatchedPairs()`, which inserts a note-off before a repeated note-on. The recorded file then shows the plug-in turning notes off when it never did, and that hides exactly the behaviour a test host exists to reveal. Filtering the invented events out afterwards would be fragile, so I simply stop asking JUCE for them. I pass `false` to `readFrom` and drop the `updateMatchedPairs` call. The end-of-track event stays JUCE's writer's job, as the comment already says.

Tests should pin down two things. First, a file with two note-ons for the same note and no note-off reads back as exactly those events at their sample positions. Second, output with repeated note-ons is written without extra note-offs.